Editors currently accept negative numbers for counts: party template menu, member minimum and maximum, and troop attributes and proficiencies such as level or strength. The refusal messages even invite any value from -2147483648. These fields are never meaningfully negative. Only whole numbers from 0 to 2147483647 should be accepted. A stored value that is already negative should be kept as it is when left unchanged.

Right now the party template encoder passes the menu and each member's minimum and maximum through numberField. The troop numbers line does the same for attributes and proficiencies. numberField takes any 32-bit whole number, so its refusal reads "from -2147483648 to 2147483647", and "-2" for a minimum goes straight into the record. I want a second checker, countField, with the same shape and arguments as numberField but a lower bound of 0. Its message says "from 0 to 2147483647". I'll swap it in at those call sites, and I'll leave numberField for fields that really can be signed; the faction is checked separately as "view.faction < 0". Tightening numberField itself would probably hit those other callers.

Only changed values should be checked. A stored negative attribute that the user hasn't touched must still be carried byte for byte, so the old troop test that edits an attribute to -5 becomes one that keeps a stored -9 while another field changes. The tests need updated message text and new rows: a negative member minimum, a negative menu, and a negative level. The header comments for encodeTroop and encodePartyTemplate also need to describe the new range.